When a window writes a part that follows the Q but no Q was set first, and the part gives no reason for needing none, the check only says "no Q told for its network, and no reason why it needs none". It does not say how to fix it, so whoever writes the next window has to go and find the mechanism. The message should name both fixes: set the Q before writing the parts, or mark the figure with the kind of reason it has. The band-pass window now shows its parts with more digits, so this file's expected band-pass values need updating to match.

Today `digitsForQFault` returns an empty string when the figure does not follow Q. When it does follow Q and the Q passed is zero or below, it returns `noQTold`, a bare statement that no Q was told and no reason given. Otherwise it judges whether the digits shown are enough for that Q. The statement is accurate but not actionable. Whoever hits it is usually writing a new window's `cmdcalcola_Click`, and has to work out alone that the fix is either calling `designedAtQ` on the results before any `write`, or giving the figure a `noQ` reason.

I want the message to carry the remedy itself, because this is the one thing that developer will read. Putting the explanation only in a comment beside the constant would help someone who opens this file, but not someone looking at a failing test run. So `noQTold` keeps its first clause and adds the instructions. The first fix is to write `results().designedAtQ(q)` before the parts. The second is to give the figure a reason: `.noQ(NoQ::Lone)` for a figure worked out alone or from the sizes of what is built, `.noQ(NoQ::Broadband)` for a low-pass or high-pass ladder, and `.noQ(NoQ::Tuned)` for one set on tune where it is used. Each reason gets a short gloss, so the reader can pick one without opening the `NoQ` definition. The message gets long, so I split the literal over several lines inside `QStringLiteral`.

The data-driven test should pin this down. In the row test, whenever q is zero or below and a fault came back, I check that the fault contains each of the four spellings, and I pass the full text as the failure message. The guard matters. Rows with q at zero whose figure does not follow Q return empty, and they must not be asked for remedies. The remedies are checked as literal substrings, not built from the enum. If `NoQ` enumerators or `designedAtQ` are ever renamed, the message and this check both need updating by hand; the test only catches a mismatch between the two of them, not one with the code. The existing check still stands: a table value shows its digits whatever the Q.

The band-pass window now calls `designedAtQ` with the Q its parts are built to, `r.partsQ`, rather than the filter's Q. The matching test elsewhere says that is ten times the filter's Q. The other matching windows (`frmadattatoriLC`, `frmadattimppassabasso`) switch to their own `partsQ` too. So in this file the 144–146 MHz band-pass expectations change. `lbll2` becomes 0,00037851 µH. `lblc1` becomes 0,15140 pF, and the T-form doubles `lblc1a` and `lblc1b` become 0,30280 pF, one more digit each. The low-pass match and notch rows in the same tables keep their values as they stand.

One comment here also needs to change. The row "double of a part, its zero dropped" is described as a band-pass of Q 32, twice 15,55 pF. The band-pass window's own comment no longer uses 15,55 pF as its example; it now cites 0,084120 pF and 102,90 pF. And the row is really about any Q-following network, since it builds its figure with `figure::size(2).part()` directly. So I describe it as a network of Q 32. The row's data stays the same.

What I still need to check is that nothing else in the project matches on the old, shorter `noQTold` text exactly. Any such test would now fail, since the message is longer. I expect nothing does, but it is worth a search before running the suite.